The application links directly against Media Foundation. On Windows installations without it, such as N editions lacking the Media Feature Pack, the program probably cannot even load. Users there should still be able to launch the app and use everything else. Media features like AAC audio encoding, H.264 encoding and export should simply fail cleanly instead of taking the whole program down.

The AAC codec calls Media Foundation entry points by name. NewSample uses ::MFCreateMemoryBuffer and ::MFCreateSample, and SetOutputType uses ::MFCreateMediaType. Each of these is a static import, so the loader must resolve them before any of our code runs, probably against mfplat.dll. The same holds for the video encoder, the transform finder, the source reader, the PCM type helper and the export path. I want every call to go through one place that resolves Media Foundation at run time and returns a failure HRESULT when it is missing. Delay-loading the DLLs is the other option the code suggests, but then a missing DLL raises an exception at the first call instead of returning an error code. Here the codec already threads every HRESULT through SUCCEEDED checks and reports it with Code(hr), so a wrapper that returns an error fits with no change to control flow.

In this file I include the shared Media Foundation header and switch those three calls to the mf:: wrappers. Everything else stays as it is, including the AddBuffer and SetGUID calls on objects we already hold. The codec header still needs a look, and so does every other translation unit, to make sure no direct MF* import remains. The build should also drop the import libraries, or a stray call will quietly reintroduce the hard dependency. A test should fake the "not installed" state and check two things: NewSample and SetOutputType return a failing code rather than crashing, and the binary's import table no longer lists Media Foundation DLLs.